Every Windows handle kind that is null when absent and freed by a single call gets its own hand-written traits struct for ScopedHandle. That covers registry keys, WinINet handles, GDI objects, memory DCs, icons, windows and font resources. These structs are near-identical copies. I want one shared way to declare such an owner, so adding a new handle kind takes a single line and the copies cannot drift apart.

Right now RegistryKeyTraits, InternetHandleTraits, GdiObjectTraits, MemoryDcTraits, IconTraits, WindowTraits and FontResourceTraits all repeat the same pattern. Invalid returns nullptr, IsValid compares against nullptr, and Close makes one call with the handle. The only differences are the handle type and the function that frees it. I'll put one template next to ScopedHandle in this header, parameterised by the handle type and an auto non-type parameter for the close function, such as &RegCloseKey or &DeleteObject. Then each alias becomes a single line. KernelHandleTraits, FindHandleTraits and ScreenDcTraits don't fit this shape: the first treats two values as invalid, and ReleaseDC needs an extra argument. So they stay as they are.

The alias names CRegistryKey, CInternetHandle, CBitmapHandle and the rest keep their names, so callers don't change. One edge case needs a look: the auto parameter must bind to a plain function pointer. Overloaded or macro-defined close functions may need checking to confirm each one resolves to a single address. A test should check that a default-constructed owner reports invalid, and that closing happens exactly once.